The NFQUEUE listener can only let a queued packet through, optionally with a new mark and replaced contents. It has no way to discard a packet. The new kernel engine for TCP needs to throw some queued segments away outright, on the context's thread, rather than always passing them on. The listener should offer that, and a failed verdict should still be logged.

Today `accept` builds a verdict message in `verdictBuffer_` with `nfq_nlmsg_put` for `queueNumber_`. It sets the mark, and attaches the replacement payload if there is one. It then sends the message itself with `mnl_socket_sendto`, logging "⚠️ NFQUEUE verdict failed" with the errno text if the send fails. No path issues `NF_DROP`. The TCP packet path interception's `deliver`, which turns a `SegmentVerdict` into a verdict, probably needs to discard some segments, so the listener needs a drop verdict.

I'll add `drop(id)`. It builds the same verdict header and calls `nfq_nlmsg_verdict_put` with `NF_DROP`. I'll also move the send-and-log tail of `accept` into a private `sendVerdict(const nlmsghdr*)` that both verdicts share, so there is one error message and no second copy. That means forward-declaring `nlmsghdr` in the header, next to `mnl_socket`. A drop carries no mark and no payload, so it leaves out the mark and the replacement handling. A test should check that a dropped id yields an `NF_DROP` verdict for the right queue, and that `accept` behaves as before.